The server is easy to wear down today. A client with many IPv6 addresses in one network gets past the per-peer cap. A full server refuses newcomers while existing connections hold their places without moving data. Slow readers that outlive several reloads each keep an old catalogue in memory. Port scans and connect floods produce one log line per session. I want:

- a cap per network, reported as "max-per-network";
- a minimum progress over a time window;
- full places going to newcomers instead of stalled holders;
- sessions older than the previous generation closed on reload;
- such floods logged as one summary line a second.

The server now builds its connection limits in LimitsOf from only maxSessions, maxPerPeer, firstLineLimit, sessionLimit and minRate. The registry has grown a per-network cap and a progress window with a minimum byte count, so these have to come from the options as well. Otherwise they stay at their defaults, which set no limit. Admit sorts a refusal into one of two buckets, per-peer or everything else. A third reason, MaxPerNetwork, now exists, so I map it to index 2 and add "max-per-network" to kCapNames. I still need to check that refusals_ and the refusal counters in metrics_ are sized for three caps and not two, or index 2 runs past them.

On SIGHUP, ReloadOnHangup swaps in a new context and lets running sessions keep the generation they hold. A reader that drips bytes can outlive any number of reloads, and each such session pins its own catalogue. I considered closing everything not on the current generation, but that would cut honest sessions in the middle of a download on every reload. Instead I close only generations below context_->generation − 1. Sessions still on the previous generation get until the next reload to finish. The registry's CloseGenerationsBefore ends them as Superseded, and I report the total for both registries to metrics_. The subtraction is on an unsigned value. After a reload the generation is probably at least 1, but I want to confirm where it starts.

Silent and displaced sessions are counted in GroupedEnds objects reached through the context. The new context must carry the same silent and displaced groups as the old one. Otherwise counts made by sessions still holding the old generation would land in an object that is never drained. They appear to be shared pointers, so copying them across keeps a single counter. Draining happens in WriteGroupedEnds, which LogRefusals calls after its per-cap lines. That way the grouped lines come once a second, right after the refusals, and reuse the same period text.

Shutdown is a case the timer misses. ShutdownAll closes every live connection, and those sessions end after the last LogRefusals tick. Their silent or displaced counts would be lost. So Run, once io_.run returns and the pool threads are joined, formats the time elapsed since refusalsSince_ as " in %.1fs" and writes the grouped lines one last time. Doing it after the joins means no session thread is still adding to the groups.

Tests should pin several things:

- A connection refused for the network cap is counted under index 2 and named "max-per-network" in the refusal line.
- After two reloads, a session opened on the first generation is closed as Superseded and counted in the metric.
- A session on the previous generation is left alone.
- Silent ends recorded before a reload still appear in the next grouped line.
- A server stopped between timer ticks still writes its grouped silent and displaced lines.